When a multi-part yEnc post is missing a part (for example part 3 arrives straight after part 1), the file for it can never be completed. Today the short file is left on disk with no record of why it went wrong. That leaves junk in the download folder, and the user cannot tell what happened. The incomplete file should be removed, and the article's message log should say it was not properly terminated.

Right now the downloader handles a gap in the sequence only partly. It logs "part out of sequence cur=3, last=1" and writes nothing for the stray part. The earlier part's bytes stay in gap.bin, and it is never recorded as a received file. Nothing in the message logs explains why. The decoder already knows the file is short: it logs "more parts to come (fs=3000, yfs=5000)". But once no continuation arrives, nothing treats that as a final outcome. I want an unfinished multi-part file that ends the run short of its yEnc size to be deleted and reported under the not-terminated message code, probably as "Deleted …: not properly terminated".

Other outcomes that currently give no received file and no reason need codes too, with status texts, so the reporting stays consistent. These are kept-but-not-terminated, decode aborted (deleted or kept), earlier parts missing, no file name, empty file, and file not created. An unknown code should still map to an empty text. The same run must not break the case-insensitive continuation: "Case.bin" followed by "CASE.BIN" still has to join into one complete file, and it stays the only received file. The test should pin down four things: gap.bin is absent, exactly one not-terminated log is recorded, both sequence log lines still appear, and the received-file list holds only Case.bin.